Opening a large simulation file is slow. Each value read from an INI file reads the whole file from disk again and decodes every line. A load of a dozen keys from a file of several MiB therefore parses it many times over, and the cost grows with the file size times the number of keys. Reads should cost roughly one pass over the file's bytes, even when many sections or many other keys come before the ones sought. Separately, integer reads currently accept "$20" as hexadecimal, which the toolkit's INI reader does not. Only "0x"/"0X" should count as hex.

Today every public read (HatSchluessel, LeseText, LeseGanzzahl, LeseGleitkomma) goes through a free LiesWert. It calls LiesZeilen, which reads the file through dateizugriff::Lies and runs Zerlege over all of it, producing a Zeile per line. Suche then walks those lines, decoding and comparing each one. Nothing survives between calls, so twelve keys means twelve disk reads and twelve full decodes. With a long section before "[Parameter]", with many other keys inside it, or with many small sections, every one of those reads pays for the whole file.

I will make the object remember what it read. A mutable optional QByteArray holds the bytes from the first read. A mutable QHash, keyed by the trimmed, case-folded section name, maps each section looked up so far to where its lines begin, or to nothing if it is missing. Abschnitte and Eintraege use the same cached bytes, but they still go through Zerlege, since they need every line anyway. The header comment must say that later reads answer from the first read, so callers should keep one object per handler, because the file may change between handlers. I considered a cheaper per-line decode, but that still decodes every line. Caching parsed Zeile vectors would keep the full decoding cost on the first read.

The scan works on the bytes directly. Windows-1252 has one byte per character, so a header or key can only match if its trimmed byte span has the same length as the target's encoded bytes. Where both bytes are ASCII, a tolower comparison rejects most candidates cheaply. Any non-ASCII byte, umlauts for instance, is left undecided and goes to the real decoded comparison. Only surviving candidates are handed to Deute and GleicherName, so the rules stay the ones Deute defines, and the fast path only filters. The blank test has to match what QString::trimmed removes after decoding: space, 0x09 to 0x0D, and 0xA0 (NBSP in Windows-1252). Otherwise the length filter would drop real matches.

Edge cases I have to handle: a leading BOM; lines ending in CRLF, lone CR or lone LF; a header whose name sits between the first "[" and the last "]" of the line; a line with "[" but no closing bracket; comment lines starting with ";" after blanks; key lines without "=". The key search stops at the next line that Deute calls a section header, not at any line starting with "[". Only the first matching section and the first matching key count, as Suche did before.

Writes must drop the cache. SchreibeTexte resets the bytes and clears the section map before calling dateizugriff::Ersetze. A failed write then also forces a fresh read, since the file's state is no longer certain.

For integers, I add a check in front of zahltext::VersucheGanzzahl. It skips leading spaces and an optional sign, and if a "$" comes next it refuses, so "$20" and "-$20" fall back to the default while "0x20", "0X20" and "-0x20" still parse. Tests should pin down exactly those cases. Above all, a randomized test should compare the byte scanner against a plain reading of the rules: decode everything, split on every line end, trim, compare case-insensitively. Its random files should be built from brackets, equal signs, comments, the blank bytes, case, umlauts and mixed line ends. A benchmark against the bare read of the bytes would show that the cost no longer grows with the size of the file.